The item detail panel shows its fixed German sentences and captions as hard-wired text: "Beeinflußt …", "Produziert gelegentlich extra …", the three input-benefit sentences for residences, the good-consumption sentences, the "Bedürfniss Bonus/Malus" captions, the attractiveness caption and "liefert Elekrizität". None of these can be translated, and the sentences are built by gluing a German prefix onto the name list. That word order cannot be changed for another language. These texts should become translatable under the panel's text context, with the names and amounts placed into whole sentences.

Right now most of these lines build their text by string concatenation. ShowEffectTargets prepends "Beeinflußt " to the target names. ShowAdditionalOutput does the same with "Produziert gelegentlich extra ". ShowGoodConsumption picks between "Einwohner sind versorgt mit " + list and "Einwohner verbrauchen " + amount + "% weniger " + list, and writes the Bonus/Malus caption straight into GoodConsumptionLabel. ShowAttractiveness also writes text.caption straight into the label. ShowElectricity hands a literal to SetCaption. Nothing goes through the translation layer, so a translator never sees these strings, and fixed word order is built into the code.

My approach is to route every sentence through Tr with the "Panel" context. Placeholders get filled by FillIn, so "Beeinflußt %1", "Produziert gelegentlich extra %1", "Einwohner sind versorgt mit %1" and "Einwohner verbrauchen %1% weniger %2" each reach the translator as a whole sentence. A translator can then move the names or the amount. The buff-line file and the layout builder make the same move: Label now keeps a captionKey from a TrNoop-marked text and translates it. So the item lines should match that model and not invent another one. For the Bonus/Malus and attractiveness captions, which replace a laid-out label caption, I go through SetOwnCaption with PanelCaption, and TrNoop marks the two Bonus/Malus keys. I probably need to check that PanelCaption produces the translated caption from its key, so a later language switch keeps working, as it does for layout labels.

The harder case is ShowInputBenefits. Today a lambda prepends each prefix to DropLastCodePoints(names, 2). When n > 1 it runs UndJoin on the whole sentence with width 80. If I keep that, the translated template would have to be joined after fill-in, so the translator's text gets rewritten by UndJoin. I'd rather drop the trailing two code points and UndJoin the name list alone, then fill it into each of the three templates. That only matches the old output if UndJoin's rewrite of the last separator lands in the names, not in the prefix. None of the three German prefixes holds a comma, so joining the names alone gives the same result. I'll note that in a comment, because a translation whose sentence adds a comma is no longer affected, which is the point. The width argument 80 was applied to the whole sentence before and now applies to the list only. I must check what UndJoin does with that number, since a shorter input could change where it acts.

Edge cases. Amount in the consumption sentence is inserted as given, with the literal "%" after %1 in the template. I need FillIn to leave a "%" not followed by a digit alone, or at least to treat "%1%" correctly. The "Elekrizität" misspelling stays as the key so that existing catalog entries and the buff rows that quote this line's words still match. Changing the key would also need a catalog change. Empty name lists give a sentence with an empty slot, the same as the old concatenation.

Other places also need attention. The program_text header include is needed here. The German catalog, or whatever extracts Tr/TrNoop strings, should pick up the new keys. The buff-side "Produziert gelegentlich extra %1" must use the identical key so it gets one translation.

Tests should check that the German output of every line is unchanged byte for byte. That includes the input-benefit sentences with one, two and three names, and the consumption sentence on both sides of the ±99 threshold. With a stub translation that reorders placeholders, the names and amount should land where the template puts them, and the Bonus/Malus caption should follow a language change.